The server engine has Jet's Like installed as a function, but nothing checks that it answers the way our SQLite connections do. The tables of Like cases that pin down our matcher and fold sit privately inside the jetsql Like test file, so the server test cannot reach them. The server test should run those same cases against the server's Like, both the bare pattern matcher and Like over folded text, so a row that matches locally also matches on the server. The case tables should be kept in one place, not copied.

Today the jetsql Like test file declares two tables in its anonymous namespace. LikeCase gives a pattern with an optional text it matches and an optional text it misses, and covers stars, question marks, hashes, lists, ranges, negation, and literal brackets and dashes. SqlLikeCase gives UTF-8 text that may be malformed, a pattern, the expected answer, and a quick flag saying whether the text is folded without foldCase(). The two parameterised suites, LikePattern and LikeFold, run over these tables. Because the tables are file-local, nothing else can use them.

I want the server test to check its Like against the same answers. The fold comparison already works this way: both tests include fold_cases.h and share its table. So I will move LikeCase, likeCases, SqlLikeCase and sqlLikeCases into a shared header, like_cases.h, in namespace test. I will keep the fields and every entry as they are, since the jetsql suites must keep their meaning. Copying the tables into the server test would let the two drift apart, which is exactly the gap I'm closing. In the jetsql file, using-declarations bring the names back, so the TEST_P bodies and the INSTANTIATE calls need no edits. The header needs what the tables use: std::string, and char16_t literals.

On the server side, the new test installs the fold and the Like function and calls two SQL functions through a small lambda. For every LikeCase, selvaro_like_matches must return true on the matches text and false on the misses text, each check skipped when its text is nullptr. For SqlLikeCase, selvaro_like must return c.matches. The include for like_function.h and the installLike call probably depend on that header declaring installLike in db::pg. That still needs a look.

Not every SqlLikeCase can go to the server. A PostgreSQL text value cannot hold NUL, so EmbeddedNul is skipped by looking for '\0' in the text. The non-quick cases also drop out. Malformed bytes, overlong sequences and truncated sequences cannot reach the server as well-formed text. The case beyond U+FFFF counts as two units on our connections, and the server probably counts code points, so it would disagree for a reason that does not matter here. A BOM at the start is the same kind of input quirk. Skipping every case with quick false is simpler and more honest than sorting these one by one.

That rule also drops DecomposedToneComposes, which is the one non-quick case the server should still get right. So I will add it back as an explicit check: "Đu\u031B\u0301c" against "đức" must be true. That confirms the server's fold composes before comparing. I also want to pin down NULL: selvaro_like on a NULL text with pattern '*' must return NULL, not false, to follow SQL's three-valued answer.

Each expectation in the two loops streams c.name, so a failure points at the named case. The existing jetsql suites should pass unchanged after the move. That is the main thing to confirm for that file, along with the build still finding like_cases.h from both test targets.